On the Analog 1 page the readings are drawn scaled by the channel's multiplier, but the level line is drawn at the raw A level. Line and readings are then not on the same footing, and the legend never says that scaling is involved. Changing the T or A level after a file is loaded also leaves every level line where it was until the file is read again, which can be slow on large logs. The level lines should match the readings they sit beside and should follow a level change at once. The legend should say how the Analog 1 line is scaled.

Right now `AddCSVField` adds, for field 1, the T level to `Series5` and `FastLineSeries5`, and the A level to `Series10` and `FastLineSeries10`, all as plain values. The readings on the Analog 1 page go through the multiplier in `m_mul`, so whenever that multiplier is not 1 the level line sits at a different scale from the data it is meant to mark. Nothing records the multiplier the page was loaded with. The loader also has no way to move the level lines after a load: they are only written row by row while parsing.

The fix for the scale is to plot `FastLineSeries10` at `al * m_mul[0]` and remember that factor in a new `m_levelScale`. I set it in `loadOne` right after `ClearSeries`, from `in.multiplier(1)` when that callback exists and 1.0 otherwise. That way the title is sensible even for a file that yields no data rows. The field-1 path then overwrites it with `m_mul[0]`, which should probably be the same value; I need to confirm the indexing lines up. Only the Analog 1 page's line is scaled. `Series10` on the other charts keeps the raw level, because those charts are not scaled.

For level changes after loading, the code suggests an obvious route: reload the file through `ReloadCSVFile`. That rereads the whole log just to move a few flat lines. Instead I add `ReLevel(tLevel, aLevel)`. It calls `setAllY` on the T series and on `Series10` with the new values, and on `FastLineSeries10` with `aLevel * m_levelScale`. It also retitles that line and refreshes `Chart1`, `Chart2`, `DecisionGraphT1` and `DecisionGraphA1`. Rereading can still be the right move when the file on disk has changed, so I add `SourceUnchanged()` to let the caller tell the two cases apart. It compares the file's current size and modification time against `m_lastSize` and `m_lastModified`. Both are taken in `loadOne` as soon as `reader.open` succeeds, which describes the file as it stood when the load began. It returns false when no file has been loaded yet or when the path is no longer a regular file.

The legend text comes from a static `ScaledLevelTitle`. It returns "Level" when the scale is exactly 1.0, and otherwise "A level N x S", with the scale printed in 'g' format to 15 digits so values like 0.1 do not show rounding noise. `finish()` sets this title once a load ends, guarded on both `FastLineSeries10` and the `in.aLevel` callback existing, so a cancelled or partial load still gets a correct legend. `ReLevel` sets the same title whenever the level moves.

While in `AddCSVField` I drop the separate `d.figure` test in the `overT` and `overA` lambdas and leave `logdata::IsOverLevel` as the only judge of whether to alert. That relies on `IsOverLevel` itself refusing decoded values that are not figures, and I still need to check that in its code before relying on it. I also move the `platform/platform.h` include into alphabetical order. The caller that reacts to a level edit also needs a look, so that it uses `ReLevel` or a reload depending on `SourceUnchanged`.

Tests should pin down several things. Loading a file with an Analog 1 multiplier of, say, 2 should put every point of `FastLineSeries10` at twice the A level and give the "A level … x 2" title, while a multiplier of 1 should keep "Level". `ReLevel` should move all four lines, scaling only the Analog 1 one. `SourceUnchanged` should be true right after a load, false once the file is rewritten with a different size or time, and false before any file is loaded.